The small-and-big renderer and the seven-segment renderer each carry their own copy of the same display frame. Both save the painter, fade the whole display, inset and clip a canvas, put a glow layer under a sharp pass when bloom is on, and decide whether a palette counts. Each sprite stamp also has to spell out a blur radius of zero and a composition mode that only follow from whether it is a glow. These copies can drift apart. I want the two looks to share one frame and one palette rule, with output unchanged.

Today `SmallAndBigRenderer::paint` builds its frame by hand. It saves the painter and turns on antialiasing. It calls `DisplayLayers::paintFaded` over the natural size, and inside that it translates by the padding and clips to the frame size. When `frame.style.bloomEnabled` is set it runs `stampPass` with `Pass::Glow` inside `paintGlowLayer`, then runs it again with `Pass::Sharp`. The seven-segment renderer does the same steps with its own padding and sizes. The only real difference is that it also draws its texts after the sharp pass. The file-local `Pass` enum and the `multicolour` check, which treats a palette with no colours as no palette, are copied word for word as well.

The cause is that nothing shared owns this frame, so each look rebuilds it. I'll move the frame into `DisplayLayers` as a template, `paintPaddedCanvas`. It takes the natural size, padding, canvas size, bloom flag, opacity, and a callback that gets the target painter and a pass. `Pass` moves next to it, because the callback has to name it, and each renderer keeps using the name through a using-declaration. The callback shape lets the seven-segment look add `drawTexts` only when `pass == Pass::Sharp`. Here in small-and-big the callback is just `stampPass`. A fixed hook such as "draw glow, then draw sharp, then draw extras" would fit the two looks less well than one callback that takes the pass.

The palette rule moves into `paletteInUse(m_phaseTintColor, m_palette)`, which probably lives in `DisplayLookSettings.h`, so I include that header. I still need to check that it keeps both conditions: a phase tint wins, and a palette whose `colors()` list is empty counts as none. Otherwise the digits would paint clear.

The stamp call gets simpler. Right now it passes `glow ? metrics.blurRadius : 0` and picks between `CompositionMode_Plus` and `CompositionMode_SourceOver`. With `SpriteCache::stamp` taking an optional radius, I pass `std::optional(metrics.blurRadius)` for a glow and `std::nullopt` otherwise. The dot-matrix look can then pass its own optional `glowRadius` straight through. I need to confirm that `stamp` now picks additive blending whenever a radius is given. Glows are summed per glyph on the assumption that blur is linear, and that only holds if they are added together. I also need to check the case where a radius is given but is zero.

A test should show that output stays pixel-identical for this look with bloom on and off, at full and partial display opacity. With bloom off, no glow pass should run. Clipping should still follow the padded canvas, so nothing draws outside the frame size. A palette with no colours should draw like a look with no palette, and a phase tint should override a palette. For the seven-segment look, texts should appear only once, in the sharp pass, not in the glow layer.